Two copies of the calibration tool started from the same application folder, each on its own gauge, can spoil each other's backup of Own data. Both write through the same temporary file beside the backup. Setting a damaged file aside can replace an aside file another tool has just made. Nothing stops one tool from looking at the backup file while the other is between its look and its write. The backup file must never be mixed or lost this way. While one tool holds the folder, a second tool should be refused with a clear message, and nothing should be erased.

Today `ownfile::Write` builds the whole image in memory. It writes it to `path + ".tmp"` through an `ofstream`, then moves it over the real file with `std::filesystem::rename`. Because the temporary name is fixed, two writers in one folder open and truncate the same file. One can rename a half-written or mixed image into place, and the other then fails its rename or renames nothing. `SetAside` has a similar gap. It checks `std::filesystem::exists` for a stamped name and then renames onto it. If another tool creates that name in between, the rename silently replaces it on POSIX, and an aside file is lost.

For the temporary file, I want a name that belongs to this writer and is only created if it is free. I plan `.<name>.<pid>.<n>.tmp` beside the target, with a process-wide atomic counter so two forms in one process differ too. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, and I retry only on `EEXIST`, up to 100 times. Because it is hidden with a leading dot, it does not look like a backup. I would rather not just add the pid to the old name, because `O_EXCL` is what guarantees nobody else is writing into it. Once I hold a raw descriptor, I write in a loop that retries on `EINTR`, continues after a short write, and treats a zero or failed write as failure. I also check `close`, since a delayed write error can show up there. Any failure, including the final `std::rename`, unlinks the temporary file, so no stray file is left.

For `SetAside`, an existence check cannot be made atomic, so the rename itself has to refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system or kernel lacks it (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` followed by `unlink`, because `link` also fails on an existing name. Both paths leave `errno` at `EEXIST` when the name is taken. So the loop moves on to the next `_n` suffix only in that case, and gives up on any other error instead of walking through all the names. The use of `renameat2` probably needs a look at the build, since it depends on the C library exposing it.

These file-level fixes keep the files whole, but they do not make a tool's look at the file and its later write one step. That needs a lock on the folder. I am adding `ownfile::LockPath()` next to `Path()`, naming a lock file in the application folder. The header comment should say that the file's writer is decided by that lock. `COwnBackup::Ready_Process` should hold the lock from `FileInTheWay` through the write and the erase it allows. If the lock is already held, it returns a new exit code with text saying the backup is in use by another tool from this folder and nothing was erased.

Some edge cases. The temporary file is created with mode 0666, so the umask decides its final permissions, and the backup keeps those after the rename. If all 100 names are somehow taken, `Write` simply reports failure. The fallback `link` path briefly leaves the file under both names, which is acceptable for an aside file.

A test should fork a second tool that shares the folder and stop the first one inside Ready, after its look at the file and before its write. Then it should check two things: the second tool is refused with the folder-held code, and the backup file afterwards is the first tool's alone. Smaller checks are worth having too. `Write` should leave no temporary file behind. `SetAside` should never replace an existing aside name and should pick the next suffix instead.